A program's form description can declare an Oracle session, query, SQL component and connect dialog, but not a nested table on a query's dataset field. Forms that use nested tables should load from their descriptions like the other Oracle components, so programs declaring them keep working.

OraComponentClasses returns the class infos of TOraSession, TOraQuery, TOraSQL and TConnectDialog. That list is probably how the form reader maps a class name in a description to a class it can create. TOraNestedTable is missing from it, so a description declaring a nested table probably cannot be read. The fix is to include OraNestedTable.h and add TOraNestedTable::StaticClassInfo() to the list. That follows the existing pattern and needs no special case in the reader. I still need to check that the nested table's published properties, such as the link to its parent query's persistent dataset field, are resolved by name the same way Session = Session is. It should then open once the form is complete.

A test should read a description with a session, a query with a dataset field, and a nested table on that field. It should check that the nested table shows the rows of the parent's current record. Separately, a test should check that the query opens whether settings that close the dataset come before or after Active.